In the binary editor window, the search and replace dialog does not keep up with whether the window is comparing. When a comparison starts or ends while the dialog is open, the dialog should reflect the new state, even with the status bar hidden.

The window's UpdateStatusBar is the refresh that runs after state changes. It first refreshes the information panel, then returns early when the status bar is not visible. Comparison state lives in state_.compareMode, which is 0 once the view ends its comparison. Nothing tells the search dialog about that mode. I could notify the dialog from each comparison command: file, window, present, quit, next and prev. That scatters calls and is easy to miss when a new entry point appears. Instead I hook the central refresh and pass compareMode != 0 to a DlgSearch.h helper. The call goes before the visibility check so a hidden status bar does not suppress it.

This refresh probably runs often. The helper should therefore be cheap and idempotent, and it must do nothing when no search dialog exists; that still needs a look in the dialog code. A test should open the search dialog, start and then quit a comparison with the status bar hidden, and check that the dialog follows the mode each time.